The picture report's render test has two gaps. Its scenario never switches to paper space, so nothing checks that a picture taken there shows the model drawn through the viewport. Its summary check only looks for "pictures/index.html (5 views)" somewhere in stdout, so it doesn't confirm the labelled line with the run's full directory. The test should pin down both behaviours.

Today the Render test scenario caps a motion, waits, releases and waits again, then expects five SVGs in order: start, motion, key, scroll and end. It checks that only the fourth (index 3) carries the "scrolled +" caption. None of these pictures is taken in paper space. I'll append a "space paper" step. The closing picture, index 4, is then taken in paper space, and the count should stay at five, since it is still the end-of-session picture. In the existing loop I'll count the exact opening of the model group, with class model-through-viewport, clip-path url(#viewport), opacity 0.45, followed by a path. Every picture should have zero except index 4, which should have exactly one. Matching the trailing "<path " makes sure the group actually holds geometry, not just an empty wrapper.

The stdout check is loose: any line containing "pictures/index.html (5 views)" passes it. I'll tighten it to the labelled form "pictures:   " followed by run.dir and "/pictures/index.html (5 views)". That pins both the label's spacing and the absolute location, which is probably what a user copies to open the report. The renderer's exact markup and summary wording still need checking against the output code so that the strings match byte for byte.